The preview server currently needs its scenes fully loaded before it can answer anything, because the schema and the scene list are fixed at start-up. That slows start-up and leaves no proper reply when loading fails. The page files, version and presets should be served at once. Requests that need the scenes, the schema and render jobs, should wait until the scenes are ready. If loading fails, those requests should get a clear 503 that explains the scenes did not load, and the server should not fail outright.

Right now `addPageRoutes` serves `lookdev.schema` as a plain string. `readJob` hands `lookdev.scenes` to `parseRenderRequest` and resolves scene sources through `lookdev.shelf`. All three are fields that must already hold values when routes are registered, so the scenes are probably loaded before the server listens. I want the schema, the scene entries and the shelf to sit together behind an accessor, `lookdev.scenes()`, that returns a `PageScenes` once loading finishes. It blocks the calling request until then and throws `InputError` if loading failed. How `Lookdev` implements that, probably a future or a once-guarded load on another thread, is in another file and still needs a look.

To avoid repeating the try/catch in every handler, I'll add a small `scenesOf` helper. It returns a pointer to the scenes, or null after sending a 503 with "the server's scenes did not load: " followed by the error text. The schema route and `readJob` both go through it. `readJob` returns false before its own try block, so a load failure comes back as 503, separate from the 400 given for a bad request body. `lookdev.sides`, `plugin` and `shader` are still read directly. Version, presets and the static assets don't touch the scenes, and the comment above `addPageRoutes` should say so.

Tests should cover several cases. The schema and a render request wait for and succeed after a slow load. Both give 503 with the message prefix when loading throws. A malformed job still gives 400 when the scenes are fine, and the assets and presets answer while loading is still in progress.